On every wing page, the label for the first (root) station can sit on top of the flight-direction caption printed near the top-left of the wing diagram, so the caption is partly hidden. This must hold for every wing and in English, German and Spanish, where the caption differs in length. The caption should always stay readable, and a test should guard this layout.

Each wing page has a diagram image (Image_W for wing 1, Image_W2 and so on for the others) and station labels named L_<wing>_<station>. The diagram draws a language-dependent flight caption just inside its top-left corner, and the root label L_w_1 probably sits near that corner. The caption's width depends on the language, so a label placed with one language in mind can cover a longer translation. The drawing code is also moving to take the UI language and the full Reference, as the Zeiger call now does, so that the diagram text follows the chosen language.

For the test I will measure the caption instead of hard-coding a box. I open a QPainter on the diagram's canvas to get font metrics matching what the diagram draws, and build a rectangle at the diagram's top-left plus the offset (17, 1), as wide as the caption's horizontal advance and as tall as the font height. I end the painter before checking anything. Then I assert that the root label's geometry does not intersect that rectangle, for wings 1 to tv::kWingMax and for english1, german1 and spain1, with the language and wing in the failure message. A null check on each diagram catches a missing widget name.